The shared test fixture's type() cannot send characters beyond ASCII properly, because QTest::keyClicks turns them into Latin-1. So the reader and keys fixtures each carry their own typing helper and their own check for the "characters of another table" note. Typing and that note check should live once in the shared fixture. Tests also need a way to run the application's real event loop to its end and read its exit code.

Today AppFixture::type takes the focus widget, or the named field, once and hands the whole string to QTest::keyClicks. That breaks Chinese or Arabic characters, which is why KeysFixture::typeKeys and ReaderFixture::typeCharacters exist. Those two helpers also differ from each other: one always types into a named field, the other asks for the focus widget again before every character. I'll make type() do both. It walks the text by code point with platform::CodePoints. An ASCII character goes through keyClicks. Any other character is sent with QTest::sendKeyEvent as Key_unknown carrying the text. When no field name is given, the focus widget is looked up anew for each character, so a key that moves the focus sends the next one elsewhere, as on a real keyboard. Events are processed after each key, and the assert messages say which control or character failed.

noteShown is also duplicated. I'll move it into AppFixture, reading liveInstance<fouimais> from app_ and guarding against app_ being empty. Then the subclass copies and includes go, and typeInto calls type(text, name). Separately, I'll add run(). It writes the same default prefs as start() through a shared writeDefaultPrefs, then returns app_->run(). Tests should pin non-ASCII text arriving intact, the focus moving in the middle of typed text, and the exit code from run().